Cutting a ringtone copies the song's bytes more than needed. The cut is read from the file into one buffer, and then a separate output buffer is built around it. The ringtone should be made in the same buffer the bytes were read into, so a long cut is not copied again.

Right now clean_cut reads the source range with read_file_bytes into a const ByteBuffer and passes it to build_ringtone as a span. Because of that, build_ringtone has to allocate a new buffer and copy the song's frames in behind the Info frame and the silent frame it puts in front. To avoid that copy, the read leaves zeroed room at the front. The room is kRingtoneHeadroom, twice the largest Layer III frame, because it holds the Info frame and the silent frame. Then build_ringtone takes the ByteBuffer by value, and clean_cut moves it in. Resizing the vector afterwards could not give front room without shifting the bytes, so reserving the room at read time is cheaper.

The edge cases are the empty-file check and a short read. read_file_bytes now returns nothing when fread gets zero bytes, so the bytes.empty() guard still means nothing was read and does not see a buffer that is only headroom. A file that ends early leaves fewer bytes after the room, and build_ringtone's contract has to say that. The header also needs mpeg_frame.h for the constant. Tests have to wrap their bytes with with_headroom. They should pin down that the ringtone is unchanged, and that the rejection cases (Layer II, frames that cannot place the marks) still give nothing.